The command line offers no way to give an oscillator slot a wavetable, from a table file or from an expression. Patches saved with patch options therefore cannot hold one either. Users want to choose a table per slot when they render, and to save it in a patch that then sounds exactly like the same options given directly, so scripted sound design can cover the wavetable oscillator.

Today the CLI test that round-trips a patch builds one options string of --set, --mod, --lfo and --osc-shape. It saves the patch, checks it, renders from the preset and renders with the options directly, then compares the bytes. I'm adding --wavetable S=NAME, where NAME is "expression_" plus an expression or a file path. That test must prove the table is carried into the saved patch, not just passed through on direct renders. A slot plays its table only in the wavetable type, so I also need --set 71=0.02 to switch slot 1 into it. I'm moving the --osc-shape case to slot 3 so that it does not fight with that switch.

I split the options into a part without the table and the full string with a wavetable expression added. The equality check between from-preset.wav and direct.wav stays. The new check renders with only the table-less options and asserts that output differs from the preset render. Without it, a patch that silently dropped the table would still match a direct render that also ignored it, because both would fall back to the slot's factory "init" table. The expression mixes a sine and a saw across z, so it should sound clearly unlike init. File-based tables and playback accuracy get their own tests elsewhere.